Reading a long capture, such as a week's run, holds the whole waveform as full-width arrival times and values, and analysing it holds further copies. Memory grows far too large. The waveform should be held compactly and only once, from reading through analysis.

Today readCaptureRun fills CaptureRun::input through a RunCollector, so the waveform arrives as waveformArrivalS and waveformMmhg, two vectors of doubles. The command-line analyser then runs its own analyseWithoutCopies helper. That helper sorts the rates, rebuilds the sample clock, swaps away the arrival times and moves the values into a Series. It keeps the peak down, but it still starts from two full double vectors. Other callers of CaptureRun do not get this treatment.

I will put the collector into its compact mode and keep the waveform beside input as an analysis::ArrivedValues, in milliseconds and tenths. I will add a takeRunWaveform that hands the waveform over, via the new waveformOnBoardClock overload, and leaves run.waveform empty. I will also add analyseCaptureRun, which sorts a copy of markersS and fills both results.clock and results.whole. This logic belongs beside CaptureRun so every caller uses it, and the analyser's helper goes away. The value conversion must stay in step with how RunCollector stores tenths. A test should check that the compact path gives the same results and clock as analyseRun on the same capture, and that a second take finds the waveform empty.